The job built from an output file ignores the project's substrate thickness. Every height, including the approach over the first point, ends up as if there were no substrate. The safe-height check also does not account for it, so a job can be accepted when its paths actually rise above the safe height.

A print job heats the head to whatever temperature was set last, not to the operation's working temperature.

A job resumed partway through gives no way to locate its points in the output file. Streaming needs those points, and it also needs to build a job for the machine it has already identified without identifying it a second time.

Right now buildJob identifies the machine and then does everything else in one body. It sets safeHeight, reads the output file, checks the start figure and point, and compares safeHeight against reader.max.z plus transferMargin. Then it fills a TJobContext and writes the job. The context carries printer3D and pathSmoothing but nothing about a substrate. For a printer, buildJob sends headTemperatureSet[0] as it stands, so the head goes to a stale value. The result reports the model code, the record count and the byte count, and nothing else.

I will split the body after identification into writeJob. buildJob keeps the identify step and hands off to it. The streamer can then call writeJob for the machine identified last, without passing request.machine again. That is simpler than adding a "skip identification" flag to the request.

The substrate goes into JobRequest as gruboscPodkladki with a default of 0, so existing callers see no change. It enters the clearance as max.z + gruboscPodkladki + transferMargin, and it passes to context.gruboscPodkladki so the writer raises every height. The writer side of that still needs a look. For the printer, I set headTemperatureSet[0] from operation.tempRobocza before sending it.

For marks, I take writer.marks() and shift each one's figure by request.startFigure, because the writer counts figures from where it started. I assume the point index of the start figure is already file-relative, since the writer receives startPoint for that figure; the test will confirm that.

The tests need to pin down several things:
- The approach move rises by 600 steps for a 2 mm substrate on the XSE100.
- A 12 mm substrate fails with "the safe height of 10 mm is below the paths (12 mm)".
- A job resumed at figure 1, point 3 reports a mark at exactly that position.
- A GPR-0100 print job buffers one record that sets the head to 205.